When several units run at once, the TAP stream is written only when a unit ends. So if whoever reads it (for example, the command after a pipe) goes away, the run does not notice and keeps running, possibly with no time limit. The run should end promptly once the reader is gone, even if the reader left before its callback was set.

Today setReaderGone in the header only stores the callback. The reader's loss is probably detected only when a TAP write fails with EPIPE. A single unit writes often enough for that to fire. A run of several units writes a unit's subtest only when the unit ends, so a vanished reader can go unseen for the whole run. A second gap: if the reader takes the first line and leaves before setReaderGone is called, the failure is already recorded and nobody fires the callback. I considered writing something to the stream as a probe, but that would put stray bytes into TAP.

So I move setReaderGone out of line and have it call the callback at once if the output already reports readerGone. I also add checkReader, which polls the pipe's writing end for POLLERR without writing and then fires the callback. It skips a stream that has already failed, so the callback fires only once. runUnits needs a timer that calls checkReader periodically. A test should pipe drova-run into a reader that leaves, both at once and while the units run, and check that the run ends.